The main window's title is fixed at the program's name, so it never shows which document is active or whether that document has unsaved changes. The window can also come up partly off-screen, with its title bar or edges out of reach. The title should follow the active document and its modified state. The whole window, frame included, should open within the screen's usable area.

Right now the constructor sets the window title once from IDR_MAINFRAME, and nothing ever changes it again. I want an UpdateTitle method that builds the title from the active document's name and its modified mark, followed by the program's name. With no document open it should show the program's name alone. Calling it on demand is not enough, because the document can be renamed or modified and the active child frame can change. So I keep a list of QMetaObject connections in titleWatch_. I disconnect and rebuild that list whenever the active child changes, so the old document's signals no longer drive the title. A test should pin down the title with no document, with a clean document, after an edit, and after switching children.

For placement, I think the stored geometry is probably restored without any check against the screen. Qt also only learns the window manager's frame after the window is shown. I plan to override moveEvent and resizeEvent. In the normal state they record the decoration above and left of the client area in decoration_, because a maximised window may have none. While keepOnScreenPending_ is set, KeepOnScreen moves the window so that its frame lies within QScreen's available geometry, and then clears the flag so the user can still drag the window anywhere afterwards. I still need to look at how the placement restore interacts with this check.